The main window's saved position is restored exactly as stored, even if that spot no longer lies on any connected monitor. This happens after a monitor is unplugged or the layout changes. The window then opens off-screen and the user cannot reach it. On restore, a window that is not usefully visible on any monitor should come back onto the primary screen. A window that is reachable should be left where it was.

Today ReadWindowGeometry only clamps the sizes up to a usable minimum and checks that the status is one of the known values. Nothing compares the stored left/top against the real desktop, so a rectangle saved on a second monitor that has since gone away is applied as is. I will add a separate pure function that takes the geometry and a list of monitor rectangles, primary first, so it can be tested without GDK. The services layer supplies the real list through a new MonitorRects next to PrimaryScreenSize. The caller that applies the geometry still needs a look to wire it in. I am not folding this into ReadWindowGeometry, because that one only parses the file.

The test is per monitor: the window stays if some single monitor shows at least kMinVisibleWidth by kMinVisibleHeight of it. Slivers spread across two screens do not count. The intersection uses int64_t, because a stored edge near INT_MAX plus a width could overflow int. Otherwise I centre the window on the primary monitor, shrunk to fit it. The primary size is floored at 1 in case a monitor reports zero. An empty list means nothing is known, so I keep the geometry. Tests should pin the case of a window fully off-screen, a partly visible window just at and just under the thresholds, oversized windows, extreme coordinates, and no monitors.